A realm configured as DTLS cannot send anything today. Every send fails with QNE_NOSYS because DTLS was never implemented, so anyone whose RADIUS server expects RADIUS over DTLS (RFC 7360) has no way to use this library. What is wanted is a working DTLS realm that uses the same credentials as TLS and never lets a RADIUS datagram out in cleartext. Separately, a pre-shared-key TLS realm should accept a handshake only when the key was actually used.

At present, event_on_connect rejects a DTLS realm with QNE_NOSYS before anything is sent. That is the only safeguard keeping a DTLS realm from sending plain datagrams. For TLS, a realm with a pre-shared key skips tls_verify_cert and performs no other check, which means a handshake that completed without the key would still count as connected. My plan is to run the DTLS handshake right after the UDP connect succeeds in event_do_connect, by returning dtls_start(conn) there. The handshake itself lives in a separate dtls.cpp and uses a DTLS kind of context from tls_init_conn. I am keeping a guard in event_on_connect instead of dropping it. If a DTLS realm reaches that point without a tls_ssl whose handshake is finished, it records QNE_INTERNAL and returns -1, so nothing goes out. In principle this should never happen, but it keeps the "never outside the session" promise in one place. I am also changing the header comment on the connection types to match.

For the PSK case, I am replacing the bare skip with tls_check_psk, so that a PSK realm checks the key and a certificate realm verifies the certificate. The CA file is not consulted for PSK realms. Tests should cover three things. First, a DTLS realm sends no cleartext datagram before its handshake completes. Second, a PSK realm whose handshake did not use the key fails with QNE_CRED. Third, a certificate realm behaves as it did before.